On Linux, hosts are not told about a latency change while the plugin's editor is closed. Today a change in latency only marks a restart as pending, and the UI-thread idle tick later sends restartComponent. On Linux that tick only runs when the host hands over its run loop, and some hosts do that only for an open editor. Ardour and Mixbus are examples: with no window open, they never hear of the new latency, so their latency compensation stays wrong. The plugin should keep idling on any run loop the host offers with the editor closed. For hosts that offer none, it should still report latency changes.

Right now ChangeLatency is documented as never calling the host. It compares the latency before and after, and on a real change it sets latencyRestartPending. DeliverHostNotifications then picks that flag up on the UI-thread idle tick and calls restartComponent. On Windows the idle timer reaches every host on its UI thread, so this works. On Linux the timers depend on a run loop, and the plugin currently only gets one through the editor. With the editor closed, the flag is set but the tick that would send it never comes.

I want two fixes. First, whenever the component handler is set, and also at the end of initialize, the plugin should look for a run loop and start the idle timers on it. The component handler's run loop comes first, then the host context's. The result is held in a member so that a closed editor still ticks. It must be reset in terminate, in the destructor, and before being replaced, so no timer outlives the controller or fires twice. Second, Ardour and Mixbus offer no such run loop, and by design they accept restartComponent from their process thread. For those two hosts on non-Windows builds, ChangeLatency calls restartComponent straight away when a handler exists, instead of queueing it. The "only a real change" rule still applies, so the host is never asked to restart for nothing. I am limiting this to named hosts because calling every host from the audio thread would break the rule that others depend on. Windows is never affected, and I put the decision in its own predicate so it is clear and testable.

Tests should cover three cases. With Ardour on Linux, a single kLatencyChanged restart arrives during process, while on Windows none arrives. When a handler exposes IRunLoop, exactly one timer is registered. With that handler, no restart happens on the processing thread, and the restart is delivered once the run loop runs.